The gauge's tests leave two things unsettled. Which direction a skinned gauge fills in is not pinned down: it should follow the skin's own vertical setting whatever the control's vertical property says, and only an unskinned gauge should follow the property. The progress-animation test also waits on real timers with very short intervals and loops until frames appear, so it is slow and flaky on a loaded machine. I want one test that fixes the direction rule for both cases, and an animation test that steps the pause and frames deterministically.

Today the animation test sets a 10 ms pause and a 10 ms frame interval, sets a value, and then loops with QTest::qWaitFor, collecting up to six frame numbers and grabbing a pixel each time, before searching the list for the first 1 and checking that 1, 2, 0 follow. It depends on the event loop delivering ticks in time and on grabs landing between frame changes. On a busy runner a frame can be skipped between two polls, or the loop can time out, so the result says more about scheduling than about the gauge.

The up-down and button tests are moving to a shared TimerTick support header that finds a control's timer by name and fires it on demand, and I use it here too. I look up the gauge's "PauseTimer" and "FrameTimer". I still need to check that the gauge gives its timers exactly those names, or lookup fails. I raise the pause to 700 ms and the frame interval to 40 ms. With long intervals the real timers probably won't fire during the test, so my manual ticks are the only ones that count. They are also distinct values, so checking Interval() proves each timer took the right setting.

The test then reads as the cycle itself. After the skin is set, the pause timer is enabled with interval 700, the frame is 0 and pixel (20, 5) shows kMiddle. One pause tick enables the frame timer at 40. Three frame ticks give AnimationFrame 1, 2 and 0, with kFrame1, kFrame2 and kMiddle at that pixel, showing a frame stretched over the progress. After the last frame, the pause is enabled again. This pins each transition instead of a sampled sequence.

For direction, I add a test over all four combinations of the skin's vertical key and the SetVertical property. Each skin is built with GaugeSkin and "vertical=0" or "vertical=1". With the skin set, ProgressRect must be the vertical rect (0,5,100,5) exactly when the skin says vertical, and the horizontal (0,0,50,10) otherwise, whatever the property. Then I clear the skin with SetSkinData(nullptr) and resize to 102×12. Now the property decides, and the rects are the same ones shifted by (1,1), which is probably the plain look's one-pixel border. This checks that a skin's choice is dropped when the skin goes away, not left over. If the gauge currently lets the property win with a skin present, the gauge code needs adjusting too. I'll confirm that against its skin-loading path.

I set the property before the skin in every case, so the order of the two calls is not covered. I could add a variant with the property set after the skin, to check the skin still wins.